Some call sites in the stock editor's alternate-symbols setup and in the options menu builder run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side views. Reflow them to the house style without changing behaviour.

In StockEditor::buildAlternateSymbols, the addFramedField<QLineEdit> call keeps its arguments aligned under the opening parenthesis. That pushes the first line, with the translated symbolCaption, well past the column limit. The siteMenus assignment in AddOptionsItems has the same problem on the line holding the translated menuCaption. I'm not touching the logic. The same arguments go in the same order: the parent frame, the "SiteTable" translation, the "Alt_" object name, alternateFrameTwips(n) and AlternateFieldWidth. KeepUpperCase and the alternates_ store stay as they are.

I could shorten the lines with temporaries for the caption or name. That adds names and moves the code away from what the formatter would produce, so the next formatting run would churn it again. The better route is to break the lines the way the formatter wants. In the editor that means breaking after the open parenthesis with a continuation indent. In the menu code it means breaking after the assignment operator. There are no behavioural edge cases. A check that the formatter reports no changes is the right test, and existing tests should still pass.